Three tests in this suite each work out by hand what the render should produce for a source pixel. They fit the correction, evaluate each channel's spline at the pixel's red, green and blue coordinates, and turn the result into a byte under the matching gamma. The same lines are copied three times with small differences in layout, and one copy compares channel by channel rather than whole colors. The expected-color rule should exist in one place so that the tests cannot drift apart. Failures should also read the same way everywhere, as whole colors.

Today three tests each compute the expected on-screen color for one pixel inline. They take a pointer to the pixel's bytes in blue, green, red order. For each channel c they call `fitted->Splines[c].Evaluate` with `KivRenderCoordinate(p[2])`, `KivRenderCoordinate(p[1])` and `KivRenderCoordinate(p[0])`, then pass the result through `KivRenderChannelOutput::ExactByte` with `fitted->Gammas[2 - c]`. The first test and the zoom test pack the three bytes with `qRgb(expected[2], expected[1], expected[0])` and compare against a pixel of a QImage. The level test instead compares each byte of the live picture's row with `int(...)`, one channel at a time. These are one rule written three times, with the reversed gamma index and the swapped byte order repeated in each. An error in one copy would go unnoticed unless it happened to fail.

I'll pull the rule into a free helper next to `Pattern` and `WaitSettled`. It takes a `const KivFitted&` and a byte pointer and returns a `QRgb`. Returning a whole color, rather than filling an array, lets every caller make a single `QCOMPARE`, and QtTest then prints both colors when one differs. I considered keeping the array form so the level test could still compare channels one by one. I prefer bringing that test to whole colors too. It packs its shown bytes as `qRgb(shown[2], shown[1], shown[0])`, which is the same blue-green-red reading the helper uses for its output. The comparison stays exact while getting simpler. Taking the fitted object by reference means callers pass `*fitted`, so the helper does not care how `KivFit` wraps its result.

The details have to carry over exactly. Channel c's spline is still evaluated with red, green, blue as arguments. The gamma index stays `2 - c`. The output array is packed as `qRgb(out[2], out[1], out[0])`, so index 0 is blue, matching the source bytes. In the level test, any difference that `ExactByte` might show in the `int` conversion no longer matters: `qRgb` takes ints, and the shown bytes are converted the same way, so equality holds just as before. The pixel offsets also stay the same: row 50 column 70 of the copy, row 33 column 44 of the level, and the three points in the zoom test, computed as `Row(y) + 3 * x`.

Nothing outside this test file needs to change. The helper only uses `KivFitted`, `KivRenderCoordinate`, `KivRenderChannelOutput` and `qRgb`, which the tests already use. The comment on the helper should say what it stands for: the render's own decision for a color, reproduced without the render.

The tests themselves act as the check. Each must still pass against the live view and the grabbed image, and each must still fail on a wrong channel. Running the suite before and after should give the same results. If the level test fails after the change, I should first suspect the byte order in how I packed `shown`, before suspecting the render.